When an encode or resample step fails part way, or writes only a header, a broken or empty file can be left under the final destination name. The error shown is a generic "check the parameters" box. Output should appear under its real name only when it is complete. Otherwise nothing should be left behind, and the user should be told the actual cause: the exit code, an unreadable source, or an uncreatable output.

Today `BuildCommand` hands the child `FDestFile` directly, so the encoder writes straight to the final name. The form then judges the result afterwards. It keeps `FStepOutput` with a header size per mode, 44 bytes for the resampler's WAV header and 2 for the Lark header word, and its `StepProduced` checks that. The base job is moving to write into a temporary (`FOutput`) that it renames or deletes itself. So it has to know what path to pass and when an output holds no sound. I give `BuildCommand` the output path as a parameter and put that path into the arguments. For Lark it stays anchored through `AnchoredPath`. The displayed `Text` keeps naming `FDestFile`, because the user cares about the real destination, not the temporary. The header sizes move here as `SoundlessOutputBytes`, chosen per `FMode`.

Finch encoding has no such header. I return -1 for it, which the base class probably reads as "no size check". Every other override has to follow the new signature: the MP3 job, and the test `FakeJob`, which also needs a way to receive only the output. The form's now-unused size bookkeeping has to go. Tests should pin down three things. The child receives the given output path, not `FDestFile`, while the text still shows the destination. Each mode reports the right threshold. An output exactly at the header size counts as soundless, since the comment says "no longer than".